When range selection is on, clicking a cell that is only partly visible can select more than the clicked cell. The press scrolls that cell into view, so a different cell ends up under the pointer. The very next tiny mouse move, often just hand jitter, then extends the selection to that other cell. A plain click should select only the cell that was clicked.

In BaseMouseDown, the grid focuses the clicked cell, and with goRangeSelect it sets drag_ to Drag::Selecting. From then on, every BaseMouseMove maps the pointer to a cell and extends the selection toward it, and moving past an edge scrolls the grid further. The focus step probably scrolls a partially visible cell fully into view. If so, the pointer's position now lies over a neighbouring cell even though the pointer has not moved. The first move event, even one of a pixel, is then read as dragging into that neighbour.

My fix is to record where the press happened and keep treating the pointer as still on the pressed cell until it moves more than kClickSlack pixels from there on either axis. I use a per-axis absolute-difference check with an inclusive bound. Once the pointer leaves that area, the atPress_ flag clears for good, so coming back near the press point does not freeze the selection again. I set the state only on the range-select path, since that is the only path that enters Selecting. I also considered comparing cells instead of pixels, but that fails here: the pixels stay put while the cell under them changes. Column and row sizing drags take their own path and are left alone. The header needs the three new members. A test should click a partially visible cell, move the pointer by at most the slack and check that only one cell is selected, then move it further and check that the selection extends.